The SSE kernel's check for whether a tile can skip the denormal flushes is more expensive than it needs to be: each row pair takes a mask, two minimums and a final compare against 2^-98. The AVX2 kernels are getting a cheaper test of the same question, and the SSE kernel should use that same test so they agree. Output must stay bit-exact with the reference, including for input far above full scale.

Right now `allLarge` masks off the sign of each delayed sample in r[k] and r[2+k] and folds them into a running minimum. It then asks whether any lane falls below 2^-98. A NaN row leaves the minimum untouched, so it counts as large. That is a lot of work for a test whose only job is to let the tile skip the flushes. The AVX2 kernels now use a cheaper form: AND the rows together and check bit 29, the second exponent bit. That bit is set for magnitudes from 2^-63 up to 2, and for 2^65 and above, with infinities and NaN included. I want the SSE kernel to use the same test, so every kernel sends the same samples down the same path.

SSE has no testc against a constant that is as handy, so I shift the ANDed vector left by 2 to move bit 29 into the sign bit. Movemask then has to read 0xf, meaning all four lanes are set. The test is conservative on both sides of the old one. Samples between 2^-98 and 2^-63, and samples from 2 up to 2^65, now take the flushing path. They don't need it, but that path is exact, so the output does not change. The loop now seeds from r[0] and r[2], so it assumes `pairs` is at least 1. I should check that callers guarantee this. The test should push input at 100, 1e8 and 1e19 through every quality mode and kernel and require exact equality with the reference. It should also confirm that a comb line really holds samples of magnitude 2 or more, so the careful path is actually exercised.